When the JPEG reader copies an embedded ICC profile, it frees libjpeg's malloc'd buffer in two places: inside a catch-all that rethrows, and again after the copy. This is clumsy and easy to break. The buffer should be released exactly once, on every exit path, without the try/catch dance.

Today CollectJpegMetadata calls ReadIcc, which hands back a JOCTET block that libjpeg allocated with malloc. The code then appends it to m.icc. Append can throw, for example bad_alloc from vector insert, so the call is wrapped in try/catch(...) that frees and rethrows, followed by a second std::free on the normal path. It works, but the free is written twice. Anyone who adds another step between the read and the free has to remember to touch both.

I'll give the block an owner instead. A std::unique_ptr with a small deleter that calls std::free goes right after ReadIcc succeeds, so the release happens on both the normal return and the exception path. I need to include <memory>. Plain delete would be wrong because the block came from malloc, hence the custom deleter. When ReadIcc fails, nothing is owned, the same as before. A test should decode a JPEG with an ICC profile and check that m.icc matches the profile bytes. If possible, a leak checker should confirm the block is freed when Append throws.